The recording NewDownload factory is defined privately inside one test file. Other tests, such as the new subscription and probe tests, need the same helper to record download requests from any thread. Right now each would have to copy it. The helper should be shared support code so every test file records requests the same way.

This test file defines its own DownloadRecorder class. Its constructor installs a factory through SetNewDownloadFactory. The factory takes a mutex, pushes each TDownloadRequest into a vector and returns a FakeDownload built from the request's Key and URL. The destructor resets the factory to empty. Requests(), Keys() and Clear() read or reset the vector under the lock. The subscription work now runs probes on a worker pool and hands the loaded feed to the watcher. Other test files will probably want to record which downloads are started, and a private class in one translation unit cannot be reused.

I am moving the class as it is into the test support directory, next to fake_download. I include it here and pull it in with `using test::DownloadRecorder`, so the tests in this file keep using the same name unchanged. The behaviour should stay identical: the same locking, the same reset in the destructor, the same FakeDownload returned. The new header has to carry its own includes for the mutex, vector and downloader types, since it will no longer get them from this file. I still need to check whether this file has any remaining use for the includes it had only because of the class. If these tests build and pass unchanged, that shows the move kept the behaviour.